The dual-pane file manager needs a per-pane file filter. Each pane should have its own mask that is shown in the form's filter box. Switching the active pane should bring up that pane's mask. At startup both panes should begin unfiltered, so users can narrow listings independently per side.

Today TAppManager::Init wires up StatusInfo from the form's status label, assigns Browsers[1] and Browsers[2], runs SetupButtons and sets ActiveBrowserIdx to 1. Nothing ties Form1->FilterBox to the panes. I mean to add a mask-info object, owned the same way StatusInfo is: a function-local static unique_ptr that lives to the end of the program, with a global MaskInfo pointer for other code to use. Its apply call probably works on whichever pane ActiveBrowserIdx names. That is why I briefly set the index to 2, apply an empty mask without refreshing, then set it to 1 and apply again. I prefer this to adding a pane-index parameter, because the existing active-index convention stays the single source of truth.

Ordering matters. The object must exist before the panes are initialised and before FocusBrowser runs. FocusBrowser will call MaskInfo->ShowActiveMask unguarded, while the StatusInfo call next to it keeps its null check, so MaskInfo must never be null there. The form also gains filter commands. A test should check that both panes start with empty masks, that pane 1 ends up active, and that focusing each pane shows its own mask in the filter box.